Our background threads (pool workers, the I/O thread, the timer) run at the same scheduling class as the host's threads. On a busy CPU a thread woken to take a request or deliver a response preempts its waker, which adds context switches. They should yield instead, while the host's own threads stay untouched.

Today each library thread sets only its own name on entry. The timer thread in ThreadScheduler and the worker loop in WorkerPool call pthread_setname_np directly, and the I/O thread presumably does something similar. Under the default policy, a freshly woken library thread can preempt the host thread that posted to it, or the I/O thread that handed it a response, and each preemption costs two extra context switches. I want one entry point, LibraryThreads::enter(name), that names the thread and also moves it to SCHED_BATCH with a zeroed sched_param. SCHED_BATCH tells the scheduler not to preempt on wakeup, and it needs no privilege. A nicer value or a real-time policy would either change fairness or need privileges. If a sandbox rejects pthread_setschedparam, I ignore the result: the thread only runs slower.

The timer and the worker loop switch to enter(), and their pthread includes move here. The CurlEngine I/O thread still needs a look to make sure it calls enter("pelto-io"). A test should run code on a worker and on the I/O thread, for example through a timer. It should check that each thread has the right name and reports SCHED_BATCH, and that the calling host thread still reports SCHED_OTHER.